The command-line restore has to tell its caller how things went. Exit 0 means restored, 1 means it failed after the operator confirmed, and 2 means it was refused or never confirmed. Today it can only tell that apart by watching whether the operator said Yes. Any other path that returns false after a Yes, or a refusal that happens after a Yes, gets the wrong code. The restore routine itself should report whether it was done, refused before anything was tried, or failed after confirmation, so that scripts calling the tool can rely on the exit code.

Right now restaurarCopia returns a bool. It is true only at the very end, once the destination holds the copy. Every other exit returns false. Those other exits include refusing because other connections are attached, failing to check for them, the operator answering No to Pergunta::Restaurar, the restore into the scratch database failing, the operator stopping during that restore, and the final restore over the destination failing. The CLI needs to tell the early refusals from the later failures. To do that it subclasses OperadorTerminal and intercepts confirma to record whether the Restaurar question got a Yes. This infers the outcome from a side channel instead of having the function report it.

I'll have restaurarCopia return a three-way enum: Feita, Recusada and Falhou. The three pre-confirmation returns become Recusada. The scratch-restore failure, the operator stop and the final-restore failure become Falhou, and the success path becomes Feita. Each return site already knows which kind of exit it is, so nothing is inferred. I could keep the bool and add an out-parameter, or keep the confirming subclass. But the subclass ties exit codes to how the operator is asked, and an out-parameter adds a second result that callers can forget. An enum class forces every caller to say what it means.

With that in place, the CLI's restaurar uses a plain cli::OperadorTerminal and maps the result. Feita gives 0. Otherwise, if sinais::codigoDeSaida() is nonzero, that code wins. Falhou gives 1 and Recusada gives 2. The comment on the success case about a signal letting the final restore finish moves up to describe the whole mapping. The header comment saying "True when the destination now holds the copy" becomes per-value comments. Argument parsing for --restaurar also tightens: anything other than --restaurar, --destino and --sim is rejected, instead of checking against a fixed list of import flags. Any other caller of restaurarCopia, such as a GUI, probably still tests the result as a bool and needs a look, because the enum class won't convert.

Tests should pin each exit. Connections found or the check throwing gives Recusada, and so does the operator answering No. The scratch restore throwing or paradaPedida returning nonzero gives Falhou. A failure over the destination gives Falhou, and the full path gives Feita. At the CLI level, tests should check exit codes 0, 1 and 2, check that a signal's code takes precedence over both failure codes, and check that --restaurar combined with an unrelated flag is rejected.